The game chooser's per-game cheat count is wrong. It counts every item, so a folder holding one cheat shows as two cheats, and a game whose only cheat is missing from its file still shows one. Users choosing games need the count to show the actual cheats each game has.

Today the chooser fills each row's `cheats` from the game's item count. The chooser test even encodes this: the row for a game with a folder and its one cheat expects 2. The database distinguishes items from cheats, though. In the opened-database test, the third game has `item_count` 1 but its cut cheat is not in its file, so it really has no cheats. Reusing `item_count` lumps folders and missing entries in with real cheats. Adjusting the item count would be wrong because it still matters for walking the listing. So I want the database to report a separate cheat count alongside `item_count`, and the chooser's rows to read from that.

The tests should pin down both layers. In the opened-database test, the first game has one item and one cheat, and the third has one item and zero cheats. In the chooser test, row 3 (folder plus cheat) drops to 1, and another row expects 0 cheats, which is probably the cut-cheat case. Row 0 keeps 2, and the "5 of 5 games chosen" count text is unchanged. I still need to check other users of `cheats` in the chooser, such as any display text, to make sure they expect the new meaning.